The block cipher functions take the whole cipher state even though each one reads only a small part of it. SeedPayload needs the password sum and the second seed. The block transforms need the password sum and the mask runs. Because everything travels together, a caller cannot keep a password's keys apart from one job's seeds and masks, and it is unclear what each function depends on. I want each of these functions to ask only for what it reads, and the tests, fuzz fixtures and benchmark to keep working.

Today SeedPayload, EncryptBlockWith, DecryptBlockWith, EncryptBlock and DecryptBlock all take a const CipherState&. Across them the reads are few. PasswordConstant uses PasswordSum to form d = (PasswordSum mod 233) + 11, with a mathematical modulo. SeedPayload seeds the generator with Seed2 - PasswordSum. The block transforms index MaskRuns by the three drawn columns. Nothing else in the state is touched in this file, but the signatures hide that.

The state is probably being split elsewhere into PasswordKeys, JobSeeds and MaskTables. PasswordKeys holds what comes from the password, including PasswordSum. JobSeeds holds Seed1 and Seed2. MaskTables holds MaskTable and MaskRuns. Once that split exists, these functions should take exactly the pieces they read. SeedPayload takes keys and seeds. The transforms take keys and masks. I thought about passing the transforms a precomputed d and the masks only, and dropping keys. But keeping PasswordConstant inside the file keeps the modulo rule in one place. It also keeps the call sites parallel with the reference test, which computes d itself from keys.PasswordSum.

I am not changing behaviour. The arithmetic, the order of the XOR and swap passes, the draw order of c, b, a in DrawBlockColumns, and the assert on block size all stay as they are. The header comment on the concurrent forms needs updating. It now says they read only the keys and the masks, so blocks may still be transformed concurrently. Neither piece is mutated, so that claim still holds. Empty blocks still draw their columns through EncryptBlock, because the wrappers only forward the extra argument.

Callers have to change with this. The block transform tests built a CipherState by hand and called BuildKeyTable and BuildMaskTable on it. I would rather have one shared fixture that builds keys from a password, sets the seeds, and builds the masks from both. It should have no test framework in it, so the fuzz targets can include it too. It also fits to give that fixture a helper that makes a sealed .vlt around any compressed stream. The helper would call SealHeader with keys and seeds, then seed the payload and encrypt the blocks in file order. I still need to check that BuildKeyTable, BuildMaskTable and SealHeader take the split pieces in their new forms.

The benchmark builds its own small struct with keys, seeds and masks. Its template parameter changes to the new four-argument transform signature. It now calls BuildKeyTable, BuildMaskTable and SeedPayload explicitly on one generator. That keeps the original order: key table first, then mask table, then payload seeding.

For tests, the existing ones should pin down the result once they are rewritten against the new fixture. The reference encrypt must still match byte for byte for every length from 0 to kBlockSize, and decrypt must round-trip. An empty block must still advance the generator exactly as one DrawBlockColumns does. A file of several full blocks and a short last one must decrypt under a separate seeding with Seed2 - PasswordSum. If those pass unchanged apart from how the state is built, the refactor has kept the cipher's output.